Two things are wrong with the port watch today. While it idles between polls on a found box, it holds the link lock as it waits. That shuts out other threads for no reason. Stopping the watch can then hang for a long time instead of ending promptly. Losing the box also seems to leave a stale port number behind. The watch should hold no lock while it waits, and it should end quickly when stopped. After the box is lost, the link should report no port.

The idle loop of the port watch currently waits out its poll interval while still holding the link lock. The user-interface thread and the workers therefore stall behind a thread that is doing nothing. A stop request is probably only noticed after a long wait under the lock. I want the wait to happen with the lock released. The lock should be taken only for the short check of the port itself. Stop should then get through within one poll interval. The test can state that as the longest single wait being at most 100 ms.

Another fix comes to mind: shorten the interval, or check a stop flag more often while keeping the lock. Both still hold the lock during the wait, and other threads would still be blocked. Moving the wait outside the lock fixes the cause. The clock fake has to keep separate counts for time spent waiting under the lock and for the longest single wait. I need to look at how the fake clock can see the lock depth.

When the box is unplugged, the port should be closed and the port number reset to -1. That way nothing reuses a dead handle. The tests should check that the number is the simulated port while the box is found and -1 after it is lost. They should also run about three seconds of idle polls, roughly thirty, and find zero time spent waiting under the lock. Finally, stop should post the watch-ended message without a long wait.